Several things in the main window go wrong today. When a file fails to play, the failure can be marked on whichever playlist entry is current by then, not on the entry that was asked for. Choosing "退出" while playback is stuck, for example reading from a dead mount or probing a slow source, can leave the program running forever. An open modal dialog can also hold up the exit. A folder passed on the command line is not opened the way a dropped folder is. A file the list refuses is still played. The "检查更新" menu item does nothing. Dragging the top bar in media mode hides the bar while the mouse is still on it.

Right now each play path calls player_->PlayPath on its own. PlayFile does, Advance does for both the pending path and the next list item, and OnPlayPath does in media mode. None of them records which list entry the request was for. When the play thread is still running, the request waits in player_->pendingPath, and the user can move the current entry in the meantime. A later failure report has only the current entry to go on, so it can mark the wrong row. I want one entry point, RequestPlay. It takes adapter_->CurrentItem(), and keeps it only if its path matches the requested path, because every flow makes the entry current first. If a thread is running, the entry goes into pendingEntry_. If not, it becomes runningEntry_ along with runningPath_. Advance then moves pendingEntry_ into runningEntry_ when it starts the pending path. Its next-item branch and OnPlayPath both go through RequestPlay.

Exit has a similar gap. ExitApp sets exitRequested, calls RequestEngineStop and returns, and probably relies on the thread ending to finish the exit. A probe of a hung source, or a read that no stop reaches, keeps the thread alive, so the program never quits. A notice dialog the thread is waiting on has the same effect. So ExitApp also calls velmo::AbortProbes and velmo::EndModalDialogs. As a last resort it starts a single-shot timer of kExitWaitMs. If the thread is still running when that timer fires, it saves the history, hides all the windows and calls QCoreApplication::exit. I hide the windows instead of freeing them because the thread may still touch its player. A global flag keeps a second "退出" from arming another timer. If the thread ends before the timer fires, the lambda does nothing and the normal path finishes the exit.

The other exit case has no thread running but has a modal dialog open, such as About, a notice or an update offer. That dialog runs its own loop and is parented to a window that the rest of ExitApp frees. So if EndModalDialogs reports that it closed something, I retry ExitApp on a zero-delay timer, after the nested loop has returned. The alternative, freeing the windows right away, would pull the window out from under a loop that is still on the stack.

OnCopyData needs two fixes. A path that is a directory should go through DropFlow, the same as a dropped folder. When AddFile refuses the file, ReportRefused should be followed by a return, because today the code falls through to PlayFile and plays a file that is not in the list. Menu command 4 should call CheckForUpdate() when start-up code has filled it in, and otherwise do nothing. It must never claim the program is up to date without having asked. The header also turns ShowMainMenu and ShowOpenMenu into real menus and adds caption dragging. Those live in caption.cpp and still need a look.

Two smaller changes. HandleMove in media mode should set media.top.shown from top_->Dragging(), so the bar being dragged stays visible under the mouse. OnInitDialog should attach the adapter to the list before LoadHistory.

Tests should cover these cases:
- A request made while a thread runs, with the current entry changed afterwards, still marks the requested entry when it fails.
- A path that does not match the current entry leaves no entry recorded.
- An exit with a stuck source ends the event loop after the wait and the history is saved.
- An exit with a modal dialog open finishes cleanly.
- A folder on the command line is listed like a drop.
- A refused file is never played.